The deal-links test where a second station meets the first station's open link is slow and fragile. The first station's thread holds its uncommitted change for a fixed two seconds before rolling back. Every run pays that wait, and on a slow machine the second station's check can still race the fixed timer. The committed case also waits longer than it needs to. When an assertion on a LinkResult fails, the message shows a bare number instead of the answer's name. The test should finish quickly, not depend on sleep lengths, and report link results by name.

The test starts the first station with QThread::create. The thread builds its own TBaseDM, opens a TUnitOfWork, and calls LinkConfirmation. It sets state to 1 or -1, then sleeps holdMs before committing or rolling back. In the rollback case holdMs is 2000: the main thread waits for state, expects Busy from its own LinkConfirmation(11, 32), and then blocks in t->wait() for whatever is left of the two seconds. That time is wasted. Correctness also rests on the main thread's check landing inside the window, so the hold either wastes time or is too short when the machine is loaded.

What the open-link case needs is to hold until the main thread has seen Busy. I'll capture an std::atomic<bool> release by reference in the lambda and in the thread body. A negative holdMs means "hold until released". The thread then polls release every 10 ms, up to 1000 times, so about ten seconds. The cap means that if release is never set, the thread still ends and the test doesn't hang forever. After EXPECT_EQ(..., Busy) the main thread sets release and joins. I'm not using a condition variable because a short polling loop is simpler and the bounded wait is cheap.

The committed case keeps its fixed sleep, with holdMs >= 0 taking the plain sleep_for path. I'll lower it from 150 to 60 ms. I still need to check that this case's expectations actually come after the thread commits, probably by sleeping or retrying past the hold, so that 60 ms doesn't cause a timing failure there. release stays false in that case, but because holdMs is non-negative the loop condition is false immediately. Declaring release before the lambda keeps it alive for both thread scopes, since each thread is joined before it goes out of scope.

For readable failures I'll add a free PrintTo(LinkResult, std::ostream*) so gtest prints names. It has to sit in the same namespace as LinkResult for gtest to find it. I'm assuming that is the global namespace, which is why it goes before the anonymous namespace, but that still needs a check. The name table lists Linked, LoadTaken, DocumentTaken, AlreadyLinked, InvalidDealNo, DealNoTooLong and Busy. Its order has to match the enum's declaration order exactly, so I need to check it against the enum. The test itself should keep pinning down Busy while the link is open and a zero RFQ_ADDRESS_ID on load 32 after the rollback.